Each plain on/off setting that has a popup-menu item (Draggable, Save on Exit, Save File, Bookmark, Menu at Cursor and the like) is flipped by its own hand-written case in the command handler. It is easy to add a flag and forget its command, or let the menu check mark drift from the flag. I want these toggles driven from one place. I also want a test proving that every such item shows its flag and flips it.

Today runCommand spells out a case per boolean: CMD_DRAGGABLE flips app.draggable, CMD_SAVE_ON_EXIT flips app.saveOnExit, CMD_SAVE_FILE, CMD_BOOKMARK and CMD_MENU_AT_CURSOR likewise. The default branch does nothing. The settings table already knows each key, type and offset, so these cases only repeat it. I'll drop them and let the default branch call flipSetting(settingTable, command, Settings*). Any Bool row that carries a command then toggles without its own case. Toggles with side effects, such as tray icon and stay on top, keep their explicit cases. In the same spirit the number dialog can read its limits from the table's row.range via settingRowAt instead of separate range constants. The menu code now also collects every command in the popup and its submenus and hands them to setMenuItems when it captures texts. That helper treats id 0 and -1 as separators.

The test walks settingTable and takes each Bool row with a nonzero command. It reads the flag through row.offset on the Settings base of the App. Then it runs the command twice, so it covers both starting values, and asserts the flag changed each time. It hooks platform.trackPopupMenu to read the item's MF_CHECKED state when WM_CONTEXTMENU opens the menu, checks that the state matches the flag, and restores the hook at the end.